Writing a result file today requires the whole content as a single string, handed to WriteFileReplacing in one piece. For big meshes this means the formatted output is held in memory whole, on top of the mesh data and host objects, which pushes peak memory up on large runs. Callers should be able to produce a file bit by bit and stream it out. Everything else should stay as it is: the same temporary-file-and-rename replacement, direct writing to devices and pipes, and the same "cannot write" failures. Existing whole-string callers should keep working unchanged.

Right now WriteFileReplacing takes a std::string_view. If the path exists and is neither a regular file nor a directory, it goes to writeDirectly. Otherwise it checks WriteProblem, opens a temporary file and calls writeAndClose, which does one fwrite, records errno if the write is short, closes the file, and reports "cannot write" from either the write or the close error. Since the only input is a view of the finished bytes, whoever calls it has to build the complete text first. That is the memory cost I want to remove, alongside the related work of freeing mesh topology and dropping the base read result once the host objects exist.

I'll add an overload that takes a content callback. It receives a `put` function, hands it each piece in order, and returns false to give up. writeAndClose becomes a loop driven by that callback: every piece is fwritten, and on the first short write I save errno and have `put` return false, so the producer can stop. I still close the file unconditionally, and the error order stays the same: a failed write beats a failed close. The string_view overload turns into a thin wrapper whose callback calls put once with the bytes. That keeps a single code path, and the rename, signal holding and device branch all stay shared. I prefer this to a stream object or a chunk vector: a callback keeps the writer in charge of the FILE*, and nothing ever has to be collected in memory.

There are edge cases. If the producer returns false without any failed put, writeError stays 0 and the result is "cannot write" with an errno of zero, which is what the header documents for a producer's own failure. Empty content from the string overload means put is called once with zero bytes, and the write counts as successful. In writeDirectly a pipe with no reader still refuses before any piece is produced. Once a write fails the temporary file still has to be removed, and I want to check that the existing failure path after writeAndClose already takes care of that.

The header needs <functional> and the FilePieces alias. For tests: a multi-piece write should produce exactly the concatenated bytes, a producer that returns false should leave neither a temporary file nor a changed destination, the string overload should behave as it did before, and writing to a device path should receive every piece.